When a reader closes a publication and opens it again later, the full-text search history is empty, so the searches they ran before are gone. Each publication should keep its own recent searches between runs and offer them again when it is reopened. Searches from one publication must not appear in another, and a damaged store must not stop the reader from starting.

Today the desktop's Started records the project file and adds it to the recent publications list. Closing stops the save timer and saves the reading position. The recent searches live only in the FullTextSearch component's recent_ list, and nothing writes them out, so they are lost on close. Reading positions already have a per-publication store in the user data folder, keyed by project identity, written atomically, and tolerant of damaged lines. I will follow that pattern with a store file, searches.txt, next to positions.txt, rather than build a new mechanism. When the publication starts I load the store, find the entries for project_ and hand them to the search component through SetRecentSearches, but only when there are some. On Closing, and only if the publication actually started and has a project file, I read the component's searches back, put them under that project and save.

An empty list makes Put drop the publication's entry, so it is forgotten. Save can throw folia::Error, which I catch and log so that closing still finishes. The desktop test should open one publication, set its searches, close it, open a second publication and expect an empty history, then reopen the first and find the same searches in the same order.